The whole-import test file also holds a test of the export path: it runs a full export once for every append the export makes, failing each one in turn. That test is about exporting, not importing. It is slow, because it repeats the export per write. It is brittle, because it depends on the exact count of appends and on a hand-kept list of file names whose failures the export tolerates. I want this file to cover only the import. Its opening comment should say what it actually covers, and the suite should get lighter along with the other test trims going on now.

The file opens with a comment listing what it covers. The last item there is "every write of an export going through the Env the host gives", and it is backed by `EveryWriteOfAnExportGoesThroughItsEnvAndFailsItWithTheWritesError`. That test wraps `FaultEnv` in a local `AppendLog`, which records the file name behind each append. It runs `clsExport::ExportMigrationProfiles` once cleanly to count the appends. Then, for every k, it runs the export again with `FailWrite(k, EIO)`. It expects failure with error 999 and the `strerror(EIO)` text, except for files starting with "qzlib" or "qzlgy141", which it expects to be tolerated. It ends by asserting the total is more than the tolerated count plus 50.

That is one full export per append, so the cost grows with the size of the demo data. The tolerated-name list and the "+ 50" margin tie the test to details of the exporter that have nothing to do with importing. Every other test in this file exercises the import: the run log, replacement of profiles and applications, packs being refused, and rollback under `ImportFaultTest`. So the export test is the odd one out here. The neighbouring test files are being trimmed the same way, with long exact-sequence expectations collapsed into a few pointed checks.

I will drop the test and its `AppendLog` helper outright rather than slim it, for example by failing only a sample of writes. A sampled version would still carry the fragile name list, and it would still belong in a file about export, not this one. Whether the export's use of its Env deserves coverage elsewhere is a separate question. It still needs a look whether some export test already pins that behaviour. I won't claim it does.

Removing it leaves some things unused. `<cerrno>` and `<cstring>` were there for `EIO` and `std::strerror`, and I'll take them out. `FaultEnv` is still needed by `ImportFaultTest`, so it stays. `HasSubstr` and `text::LowerAscii` may or may not be used elsewhere in the file. I'll check before touching any using-declarations or includes that relate to them, and keep `<gmock/gmock.h>` since the remaining tests rely on it. The opening comment gets rewritten so that its list ends with "a store write failing at any step rolling everything back", with nothing promised about exports.

There is no new behaviour to test. What matters is that the remaining tests are unchanged and still pass: `AnyFailedWriteLeavesTheStoreAsItWas` instantiated over both bulk-load paths ("Direct" and "BatchFiles"), plus the run-log, replacement and pack-refusal tests. The file must also still compile cleanly without the removed headers.